Test helpers that create directories and write files by raw bytes are duplicated: the tree utilities have their own makeDir and writeFile, and the private system helper has yet another file writer. Each copy can drift and behave differently. The test support should have one way to make directories and write files, which every helper uses.

Right now the tree utilities define makeDir, which walks the path byte by byte at each slash, calls mkdir with 0755 and accepts EEXIST. They also define writeFile, which makes the parent directory, then opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the content and closes it, checking the open with QVERIFY2 and the write with QCOMPARE. Elsewhere the private system header declares its own writeFile over a QString path. Since a shared writer is now available through write_file.h, with writeFile and makeDirs, I will drop both local bodies here. The header will pull writeFile into TreeUtil with a using-declaration and keep makeDir as an inline wrapper around makeDirs, so existing callers compile unchanged. That leaves this file no use for errno or open, so the cerrno and fcntl includes can go.

I am keeping the names instead of renaming every call site. That keeps the change small. One difference matters: the old versions failed through QVERIFY and QCOMPARE inside the test, so I still need to check how the shared writer reports errors and whether callers notice a failure. Byte paths that are not UTF-8 should keep working, and a test should create such a directory and file and read them back.